The "server refused" error during replay builds its own description of a record: operation name, first argument cut to 200 characters, and the second argument. The other replay reports describe records through a separate copy of the same formatting. The two can drift, so one record could be named differently in different messages. Every report should describe a record the same way, with today's wording kept.

Right now `report_refused` reads the record's arguments itself. It shortens the first value past 200 characters with "...", appends ", " and the second value when `a && a->next`, and prefixes "Replay: the server refused ". Further down the file, after `keep_records`, `record_text` does exactly the same work without that prefix. It is probably what the later reports, such as the one near `stop_replay`, use. As the file stands, `record_text` is defined below `report_refused`, so the earlier function cannot call it without a declaration. I could add a forward declaration, but moving `record_text` above `report_refused` and giving it a short comment is cleaner. It leaves one definition, in reading order, and `report_refused` becomes just the prefix plus `record_text` plus the optional count.

The output has to stay byte-for-byte the same. That covers the 200-character cut, the null-argument case where `value_of` handles a missing argument, the missing second argument, and the " (N recorded changes)" suffix, which appears only when `records > 1`. A test should check three things. A refused record with a long first argument and a second argument produces the same text as before. A single-record refusal has no count suffix. The refused message always equals the prefix followed by what `record_text` gives for that record.